Playlist downloads today come back only as already-decoded text, so a reader has no access to the raw body or its declared encoding. A playlist in a non-UTF-8 encoding can therefore be decoded wrongly before the parser sees it. Callers should be able to fetch the undecoded bytes together with their encoding and let the reader do the decoding.

Right now this header declares one entry point, downloadPlaylistText, which takes a url, a user agent, a timeout defaulting to kTimeout and body limits defaulting to kBodyLimits (512 MiB at most), and yields a QString. Whatever decoding happens, it happens inside the download, before the reader ever sees the body. That is the wrong place for it: the reader knows the format and may find an encoding hint inside the content, while the downloader only has the transport. So I want a sibling, downloadPlaylistBytes, with the same parameters and defaults, returning the PlaylistBytes type from core/parsers/playlist_bytes.h. That type carries the body and its encoding.

I am adding a function rather than changing the text one, so existing callers keep working while readers move over. The two should probably share one fetch path, so that limits and timeouts behave the same in both.

A test should pin down that the bytes come back unchanged and that the encoding is passed through as declared. It should also check that the body limits and the timeout fail in the same way for both functions.